When the exhibit is told to stop by SIGTERM, SIGHUP or SIGINT while the program is already on its way out, the second signal is not reliably fatal. Today the default disposition comes back only once the UI thread gets round to handling the first signal. If that thread is busy or stuck in the shutdown work (ending the game, telling the adapter and broker, writing metrics and records), a repeated kill or Ctrl-C is swallowed. A second stop signal should end the process at once. Every orderly exit, whether from the window or the session, should also leave stop signals fatal from that point on.

Right now OnSignal only writes a byte to the pipe. RestoreDefaults, which puts SIG_DFL back for each signal still pointing at OnSignal, runs in two places: in the UI-thread lambda after the pipe has been drained, and in the destructor. So between the first signal and the UI thread waking up, and for the whole of whatever shutdown work then blocks that thread, later signals just queue more bytes. The handler also calls write without saving errno, so code it interrupts can see a changed errno.

My plan is to have the handler itself reset the dispositions. sigaction is async-signal-safe, so the handler may call it. I'll swap std::signal for an explicit sigaction with SIG_DFL and an empty mask, because that is the one I can be sure of inside a handler. The check-then-reset logic becomes SetDefaultsFrom(handler). OnSignal calls it with itself before writing the byte, and it saves and restores errno around everything. The call in the read lambda goes away. I'm also adding a public static Disarm so the application's single end path can make signals fatal before it starts its own shutdown, no matter whether the window or the session started it. The destructor calls Disarm too. Signals that were ignored at startup never get OnSignal installed, so the comparison leaves them ignored.

Other parts have to move with this. CStopSignals stops being owned by the venue link and becomes owned by the app, created early so it can end a start-up still in progress. The app's EndRun calls Disarm first. For tests, I want to pin down that after one raised SIGTERM the disposition is SIG_DFL before the event loop has run. I also want a check that errno is unchanged across the handler, and that Disarm leaves an ignored signal alone.